The playback colour adjustment test checks only the dialog's title when settings are saved. It never checks the file name the Save As dialog proposes. A colour camera's playback should propose its window's name with ".clr" added: the camera label followed by " Playback". It should not be named after the buffer it plays. Without a check, a regression in the proposed name would pass unnoticed. The name is what users see first and usually keep.

The FileDialogAnswer helper in this test waits for the modal file dialog. It records the window title, types the chosen name into the "fileNameEdit" line edit and accepts. It overwrites whatever the dialog had proposed without looking at it, so ThePlaybacksColourAdjustmentIsItsOwn can pin down only the title "Select File to Save As". That gap matters because naming is changing elsewhere. ProposedClrName now turns a plain name like "Camera 1" into "Camera 1.clr", and sequence names lose their frame number. I want the playback to be held to the name of its window.

The smallest way is to have the helper read the edit's text into a new public member, `proposed`, just before it sets the typed name. Then the test compares it with `view->settings().label + " Playback.clr"`. I keep the existing single `findChild` lookup in a local so the edit is fetched once. I'd rather capture the value in the helper than check it from outside, because the dialog is accepted inside the timer callback. By the time `click()` returns, the dialog is gone. I compare as std::string so a mismatch prints readable text. The test should also keep asserting that nothing is refused. The comment above the test needs a note that the name is proposed under the window's name.